A peer over IPC can set a group's symbols and include paths (SetOptions) and a group's files (SetFileGroup), and the IDE stores whatever text it is sent. Some of these texts do not survive a save and reopen of the project file. A define "A)B" comes back as "A", a file "b>c.c" comes back with the path ".../b", and a group named "Drivers)" is also damaged. Each request should either be stored so that it reads back whole, or be refused with a status that names the reason, and then nothing in the project changes.

Today the SetFileGroup and SetOptions handlers take the peer's group name, folder, file names, symbols and include paths and write them into the project records without checks. The project file encloses these texts in delimiters. Group names sit in round brackets, as in "Group (G)". File entries sit in angle brackets, as in "File 1,1,<a.c><a.c> 0". Option lists probably use brackets too, and every line ends in a carriage return and line feed. So a stray ')' or '>' ends the field early when the file is read, and a bare line feed probably splits a record. The IDE accepts the request and answers "status 0 Ok.", but the next open of the project loses part of the text or misreads it.

I plan to refuse such texts when the request arrives rather than escape them. The file format has no escape that I can count on the reader to undo, and files written today must still open the same way. A refusal with a precise reason is something the peer can act on. The rule is pairing, not a ban on the characters: "F(x)=(x+1)", "a)b.c" and "x<1>.c" must still be stored. So the check looks for a closing delimiter without its opener, an opener without its closer, and a line break without a carriage return. The replies name the thing and the fault, for example "The symbols of group 'Source Group 1' cannot be stored: they hold a ')' without its '('." and "The file '/src/b>c.c' cannot be stored in the project: its name holds a '>' without its '<'." The group name gets the same kind of message.

The refusal has to leave everything untouched. For SetFileGroup, a list where one name is bad ("ok.c" followed by "b<c.c") must not store "ok.c" first, so every name is checked before the existing files are replaced. A refused group name must not create the group. In the existing refusal suite I also assert that firstGroup->next stays null, so no group is added. For SetOptions, both the symbols and the include paths need the check, since the test sends the same list for both. The error names the full path, which is the folder "/src" joined with the name, so the folder is normalised before the message is built.

The core test has to read back what a save and an open would produce, not just inspect the records in memory. The fixture gives the current target a default ARM GNU option block. It then sends the request, checks the single reply tagged "@5", numbers the records, builds the project and options texts and reads them back with ReadProjectText. In the reread project it finds "Source Group 1" and compares the group's ACDEFN joined with ',' and its ACINCD joined with ';' against what was sent. It also compares each file's path and name against "/src/" plus the name. When the request was refused it expects no defines and no files.

The rows cover an unmatched ')' and '(' in a symbol, a bare line feed, and balanced brackets with quotes, a leading dash and angle brackets. For files they cover a lone '>', a lone '<' after a good name, and storable names such as "-o INJ.c" and "q'uote\".c". Those last names matter beyond the project file. They reach the build's command line, and the gcc command-file quoting is checked next to this for a leading dash and quotes.

I also need the project_file and option_defaults headers in this test for the build, read and default-option functions. An IPC client mode that sends these texts to a running IDE and then builds lets me see the whole path end to end.